Importing products from a spreadsheet has three rough edges. A price or stock cell holding only spaces or tabs passes the "cannot be empty" check, so the row can be stored as 0 instead of being stopped. A row with an empty or blank category is stored without one, although the product editor files such products under "未分类". And a very large sheet, around 70,000 rows, is more than the service takes at once, and the user is not told to split it. Blank number cells should stop the import at their row, uncategorised rows should match the editor, and an oversized import should say what to do, keep the rows and allow sending again.

Before sending, `TF_spbase_imp::btn_add1Click` walks the rows through `rowRefusal`. For each required field, `rowRefusal` asks whether `cds_spbase->text(row, index)` is empty. A cell of " \t " is not empty by that test, so it passes. The number fields are `b_cgprice`, `b_cbprice`, `b_spprice` and `b_kunum`, and a blank one among them probably gets read as 0 further along. The preview already has its own idea of what a number cell holds, so the emptiness test belongs with the preview and not with a raw `isEmpty`. I'll ask the preview whether the cell is empty, so that blanks count as empty there too. Then the existing messages, such as "入库单价不能为空", come up as they do for a truly empty cell.

The category is a separate gap. The editor saves a product without a category as "未分类", but the import sends whatever is in `b_fenlei`, including "" or "  ". The service is being made to store such rows as "未分类" whatever the client sends. I still want the client to fill `masterlist::Unclassified` into blank category cells just before sending, because the preview should show what actually goes out. I'll trim blanks for the check, leave a real category like "饮料" alone, and do the filling under `ControlsDisabled` with the current row restored afterwards, so the grid does not jump.

For the oversized batch, the service now answers 413 with a body starting `{"ret":413,` that contains "请分批导入". On the client side, empty or refused bodies are being given readable text, and the `beforeRule` step still runs after such a message. That step is what re-enables `btn_add1`, so the button should come back and the rows should stay in the dataset. I need a test that proves all of this together from this form.

The tests pin down each behaviour. `blankNumberCellIsEmpty` is data-driven over the four number fields. It sends a good row followed by a row whose field is " \t ". It expects that field's exact message and expects the dataset to stay on row 1 with both rows kept. It also expects nothing to be stored under that product number, since the check runs before anything is sent.

`importWithoutCategoryGetsTheEditorsDefault` sends three rows: one with no category set, one with "  ", and one with "饮料". It reads them back through `Wspbase.getlist`, expects "未分类" twice and "饮料" once, and expects the message "导入成功".

`tooLargeImportEndsInAMessage` loads 70,000 rows through `DatasetLoader` under `ControlsDisabled`, so building the data stays fast. It waits up to 120000 ms for the request. It expects exactly "提交的数据太多（超过16MB），请分批导入", the row count unchanged, the `btn_add1` button enabled again, and no "BIG-1" product stored.

To keep these tests short, I'll add two helpers. `appendProduct` fills a complete valid row (number, name, prices and stock) and then applies per-test overrides. `storedProducts` returns the items array that `getlist` gives back for a number.